When a user opens a book visibly, that book becomes the active book, but whatever document was active before stays active. Clients also receive a post-open document notification for the book as if it were a document. Opening a book should bring it to the front with no active document and without a document notification.

Today `UserOpen` picks `FP_ActiveBook` or `FP_ActiveDoc` through one ternary when `visible` is set. It then falls through to `NotifyClients` with `FA_Note_PostOpenXML` or `FA_Note_PostOpenDoc` for every kind of object, books included. For a book, `FP_ActiveDoc` is never touched, so the earlier document stays active. `Doc(doc)` probably gives nothing for a book, so the note carries the raw `windowsPath`. Widening the ternary into a second `F_ApiSetId` would fix only the active document. So I split on `KindOf(doc) == FO_Book` first: set the active book, clear the active document to 0, and return the handle before the document notification. Whether books should get some other post-open note still needs a look elsewhere.

An invisible open of a book must leave both active settings alone and still return the handle. The document path keeps its current behaviour, including the `.xml` case. A test should open a document, then open a book visibly, and check three things: `FP_ActiveBook` is the book, `FP_ActiveDoc` is 0, and no `FA_Note_PostOpenDoc` reaches clients. It should also cover the invisible book case and a visible document open that still notifies.